Block copies between pictures, and the other per-pixel loops that walk an image row by row, spend too much time fetching each row separately through the picture's row accessor. Large or frequent blits and masks feel slow as a result. These loops should run faster, with exactly the same results for every raster operation, including when a picture is copied onto itself or onto a picture that shares its pixels.

Right now Picture::Copy asks for src.Row(sy + row) and Row(dy + row) on every row. The mutable Row goes through impl_->image.scanLine(y), which probably rechecks sharing on each call, so a tall block pays that cost height times. I want to give Picture a way to fetch its whole pixel buffer once, plus a stride in pixels: bytesPerLine() divided by 4, which holds for 32-bit pixels. Each row pointer then becomes a base pointer plus offset. I take the source pointer before the destination pointer. Getting the mutable bits makes the destination own its pixels once, before the loop, and a source that still shares them keeps the old data. The self-copy case still goes through the separate copy first, so overlap is unchanged. I compute row offsets in std::ptrdiff_t so that a large row index times the stride cannot overflow int.

The same accessor lets the block helper in the imaging code and the mask loop in the control surface drop their per-row calls as well. Tests should pin down that every RasterOp gives the same pixels as before. They should cover picture copies that share pixels, self-copies with overlapping rectangles, and blocks at the picture edges.